An application that calls SHFullScreen to hide the task bar, such as a full-screen alarm window, still gets the task bar drawn on top of it. The bar should disappear while such a window is in front. It should come back when another window comes to the front, or when the window asks for the task bar again. Full-screen apps need the top strip of the screen for their own content.

Today UpdateTaskBar creates the bar with WS_POPUP | WS_VISIBLE as soon as any window is showing. After that it only repaints when the Shown snapshot from Current() changes, which covers the title, time and OK state. Nothing looks at what the foreground window asked of the shell, so a SHFullScreen(SHFS_HIDETASKBAR) request has no effect. The shell already keeps per-window state that I can read through shell::LookOf(hwnd).task_bar. So I'll add a hidden field to Shown, set when there is a foreground window whose look says no task bar. Since Shown compares with a defaulted operator==, a change in hidden already takes the existing update path. There I call ShowWindow with SW_HIDE or SW_SHOWNA only when hidden flips. SW_SHOWNA matters because the bar is WS_EX_NOACTIVATE and must not take activation. At creation I drop WS_VISIBLE and call ShowWindow from the first snapshot, so the bar never flashes over a full-screen window. I don't destroy the bar. That would lose its state, and it would break FindWindowW for the script runner.

A null foreground counts as not hidden. The test should walk through four steps. The full-screen window in front hides the bar, another window in front shows it, and the full-screen window back in front hides it again. When that window asks for SHFS_SHOWTASKBAR, the bar shows. Each step checks IsWindowVisible on the bar window. It also checks that TaskBarOkButton reports nothing while the bar is hidden, which I should confirm it already follows visibility.